The partition scan has no test for finding a lost LUKS container on a disk. A LUKS header does not state the container's size. So the scan has to decide the size itself: the container should run up to where the next found partition begins, or to the end of the disk if nothing follows it. A partition after the container must still be found. This matters because a wrong extent would hide or overlap the volumes users are trying to recover.

The scan already finds lost Linux volumes by their superblocks, and the neighbouring test covers that. A LUKS header is different because it names no size. The extent the scan reports depends on what comes after the container, and nothing pins that behaviour down yet. I want a test that fixes both outcomes. The container should end just before the next partition found. When it is the last thing on the disk, it should reach the last sector. In both cases the NTFS found before it must stay where it is, and an NTFS after it must still be found rather than swallowed.

I will make a real LUKS2 image with cryptsetup instead of writing header bytes by hand, so the signature is the real one. I keep it cheap with pbkdf2 and a fixed low iteration count. The test returns early when cryptsetup is not there, using `can_check_with`. Then I place the image at sector 12288 on a 131072-sector disk, between NTFS volumes built with `ntfs_at`. I copy it in with dd using sparse and notrunc, so the image keeps its size and the NTFS after it is left intact.

I run two layouts in one loop. With an NTFS at 65536, the LUKS record should span 12288 to 65535 with type 0x83. Without it, the record should span 12288 to 131071. I compare the whole found list, so ordering and any stray records also count. The disk list is reset after each pass. The image file is reused, but `make_image` probably rebuilds it each time; that still needs a look.